File names, folder names and game titles can contain characters that Qt treats as markup or mnemonics. They reach the window caption, the recent-files menu and its tooltips without being escaped. A title or path can then show up garbled, show a stray accelerator, or be read as rich text in a tooltip. The user should see every name exactly as it is written. The read-only history caption should behave the same way.

Right now showCaption passes caption_ straight to setWindowTitle and adds "[*]" only while unsaved_ is set. If a game title contains "[*]" itself, Qt reads it as the modified-marker placeholder. fillRecentMenu escapes '&' in the file name by hand but leaves folder unescaped, so an ampersand in a directory name becomes a mnemonic. Its tooltip is the raw native path, and Qt may interpret a tooltip as rich text when it looks like markup. The cause is that each call site escapes in its own way, or doesn't escape at all.

I'd rather put the three kinds of escaping (window caption, menu text, tooltip) into one small helper header than keep fixing each call site inline. The history view builds its own "Korva : … — read-only" title in another file and should go through the same caption function. The caption must be escaped before I append our own "[*]", so only that marker stays live. Elsewhere, history navigation also needs keyboardToMap after showHistoryEntry and backToPresent. Tests should check that a title containing "[*]" shows literally when saved, that "&" in both file and folder renders as one ampersand, and that a tooltip path containing "<b>" shows as text.